When the current question moves, the material page window drops the rows that fall out of it at once, so the web views behind those pages are torn down while the engine may still be handing them a frame. A page that leaves should instead stay as a hidden row, marked as leaving, until the view releases it a frame later. If it comes back into the window before then, it should simply stop leaving and keep its loaded content. A new question set should still drop leaving rows at once. The model tests need to reflect this.

Today `MaterialPageWindow::update` is wired to both `questionsChanged` and `currentQuestionIndexChanged`. It calls `beginRemoveRows` for every row whose index is no longer in the next window, then inserts the rows that entered. So a move of the current question removes rows in the same call. In QML that destroys the delegate's web view straight away, even though the render thread may still be drawing it. The tests assert this directly: `removes.count()` is non-zero right after `setCurrentQuestionIndex(7)`, and `rowCount()` is already 0 after moving back to index 0.

I want a move to mark the rows that left rather than remove them. The rows stay, they report true for a new `LeavingRole` so the delegate can hide, and they are removed only when `letLeavingGo` is called. A set change keeps removing at once: those rows belong to material that no longer exists, and there is nothing left to keep. I could delay the removal with a timer inside the model, but that only guesses at when the engine is done. Letting the view say when a frame has passed keeps the timing with the code that knows about frames. Another question is whether leaving rows should count toward the visible window. They should not, so `frontIndex` and the ids the tests compare ignore them.

Edge cases matter here. A row marked leaving that comes back into the window must flip back without being removed and reinserted, or its view reloads. Because leaving rows stay in the list, new rows can no longer be inserted by matching positions. They have to go where their index falls among the rows that remain. A `questionId` change on a kept row still has to emit `dataChanged` for that role. The same marking applies to the pager's `PagerWindowModel` and to `MaterialWindowModel`. Their tests and callers probably need the same treatment, and the QML delegates need a look so they hide on the new role.

In this test I change the `ids` helper to skip rows marked leaving. I then pin down that a move emits no removals until `letLeavingGo`, and that afterwards the expected number of removals has happened and `rowCount` shrinks to match. Moving back to index 5 before letting go must bring 3 and 4 back into the window with no reset. A following `setQuestions` must leave exactly the new set's rows, with nothing still leaving.